Checking a password today comes back as a bare yes or no. A wrong password looks the same as "the library is not open", "this category's password change is in doubt until the library is opened again", or a failed read of the stored mark. Callers need to tell these apart. Then a refusal that comes from an unreadable or doubtful lock can carry its reason to the user, not pass for a wrong password.

Right now `libraryLocks::verifyPasswd` returns false for a mismatch and in four other cases: an empty password, a library that is not open, `isPasswdInDoubt(id)`, and a `dao::Error` while reading `storedPasswdText`. In that last case it only records `m_lastError`. The caller can't tell a mismatch from a read it couldn't make. The prompt side already distinguishes an unreadable lock (refuseUnreadableLock with a reason), so the verifier has to report that too. I'll add a `readResult<bool>` variant. The old bool function stays as a thin wrapper returning true only when the result is ok and true, so existing callers keep their meaning.

Order matters. A closed library and a password in doubt should fail with a reason ("书库未打开", and `inDoubtReason()`), and they are checked before the empty-password case. An empty password is a plain "no", not a failure. The hash path and the digit-decoded path give ordinary true/false answers. A stored text that is neither is a plain mismatch. A `dao::Error` becomes `failed(e, false)`, and `m_lastError` is still set. Tests should pin down each kind: a doubted category (including id 0 mapped to 1) fails with the in-doubt reason, an empty password on a doubted id still fails rather than reading as a plain no, and a wrong password is ok-but-false. Callers in the password prompt probably need a look so they surface the reason.